The playback page code describes the same facts in more than one place. The window modes (idle, device, local), the number of playback windows, and the way a window index maps to its decode channel are written out both in the page's own rules and in the playback handle. Several spots also look up decode channels by hand with a base offset. If one copy changes and the others don't, window state checks, loops over windows and channel lookups quietly disagree. The playback handle should be the only place these definitions live. Behaviour should stay exactly the same.

Right now the playback widget checks a window's mode against CPlaybackPageRules constants: KindFree, KindDevice and KindLocal. It loops over CPlaybackPageRules::Windows for the synced pause, stop, fast and slow paths. PlayLibraryOf finds a decode channel by calling CDecodeChannelMgr::GetInstance()->GetChannel with the window index plus CPlaybackPageRules::ChannelBase. The menu window code does its local pose lookup the same way but adds CPlaybackHandle::ChannelBase, and it already compares m_nMode against CPlaybackHandle::StatusLocal. So two headers each define the mode values and the channel base, and the page code mixes the two. In the notify handling, the widget also keeps its own anonymous enums for event ids and playback modes.

The cause is plain duplication. The handle owns the playback windows and sets m_nMode, so its status values are the true ones. The page rules copy only has to drift once for a check like m_nMode != KindFree to go wrong with no error. The window to channel mapping is the same problem: each caller has to remember to add the base offset, and to pick the right header for it.

My fix is to make every caller use the handle. Mode checks will compare against CPlaybackHandle::StatusIdle, StatusDevice and StatusLocal. Window loops will use CPlaybackHandle::Windows. Channel lookup will go through one static helper on the handle that takes a window index and applies the base offset itself. Both PlayLibraryOf and UpdateLocalPose will call it, so neither file needs the decode channel manager header any more. I could keep the page rules values and turn them into aliases of the handle's, but that keeps two names for one thing and leaves open which one to use. I also considered just fixing the offset in each caller, but a helper removes the offset arithmetic from callers entirely. CPlaybackPageRules itself stays, because ClipOffered is a real page policy and BuildWndMenu still calls it.

On the notify side I will do the same thing with the local enums. EventPosition, EventFailure and the four mode values move to the session constants. The file end position check will compare against the session's end position constant instead of CPlaybackPageRules::FileEnd. DownloadFailed stays local for now, since it is a download status code and not a session event.

Edge cases come down to value equality. StatusIdle has to equal what KindFree was, and the same goes for device and local. Otherwise slot_BtnClicked would start resetting windows that are active, or let button clicks through on idle ones. CPlaybackHandle::Windows has to match the old window count, or the synced loops will touch the wrong range. The helper has to return null for a missing channel just as the manager did. PlayLibraryOf and UpdateLocalPose both check for null already, and I want to keep those checks. I should also look at whether Wnd(i) can return null inside the Btn_Fast and Btn_Slow loop. It dereferences the result without a check, though that is not new with this change.

A test should confirm that the helper returns the same channel the manager gave for the window index plus the old base, across every window, and null outside that range. It should check that each handle status constant equals the page rules value it replaces. It should confirm that the event and mode ids used in OnLogicMsgNotify, OnPlayFailure and OnPlayPosition still match what the logic layer sends. Finally, a synced pause across all windows should still switch every window that isn't idle.